When the user presses Anhalten (stop) during a sync with a CardDAV server, the request in progress keeps going until it finishes or times out. This applies from the point where the address book is first located. Stop should end the request under way at once and cancel the sync cleanly. That should hold even when it is a different client that is sending, for example the one that finds the address book rather than the book's own client.

Right now CardDavClient::send builds a request and wait runs a nested QEventLoop until the reply finishes or the timeout passes. The only way out early is m_aborted, which I set through abort on this client. The sync controller, though, knows nothing about the client objects. The discovery step creates one client, and the address book probably owns another, so a stop signal has nowhere to reach them. I want a small shared StopLine that the controller owns and hands down through ServerAccess. Each client gets it via setStopLine.

In wait, the client registers itself as the line's m_waiting and clears that after the loop ends. StopLine::stop then sets the flag and calls abort on whichever client is waiting at that moment. I use a shared object rather than per-client aborts because the stop has to reach every client, including discovery, with no chain of objects to pass it along. There is a gap between requests. If stop arrives while nothing is in flight, the next send has to check stopped() and throw EOperationCancelled before it sends anything. A test should stop during a slow reply and expect EOperationCancelled to come out quickly, well before the timeout. It should also stop before a send and check that no request goes out. Finally it should check that m_waiting is cleared once a request is done.